Once a long operation finishes, the status bar keeps showing its last "time left" estimate instead of the bare caption. We want the estimate to disappear at completion, and we want a test that proves when the estimate appears and when it goes away.

Today ProgressDisplay::ShowTimeLeft returns early when position_ has reached maximum_. That leaves whatever estimate it wrote last in the status text. So when a run completes, the status still reads something like "Updating, осталось 0:36" rather than "Updating". The fix is to check for completion before the throttle check and, in that case, set the status back to caption_. It has to come first, because otherwise the kTimeLeftEveryMs throttle would swallow the final update. The timeLeft_ guard also moves to the top. The throttle and the kTimeLeftFromPercent threshold keep their meaning.

To test this through the real window, the shell fixture needs a way to pass the test's own clock. Otherwise elapsed time can't be controlled. I'm giving ShellFixture a Clock pointer and copying it into options.clock. The MainWindow side probably needs a matching option, which I still have to check. The test should cover three points. At 2 % there is no suffix. At 10 % after 4 s the suffix reads 0:36. At completion the status drops back to the bare caption.